The window tests reach into internals under names that say little: the form's field editors are a `RichTextBox` array, and the main menu is `SmartMenuXP1` with a capitalised `IndexOfKey`. Elsewhere the tests go through recordset chains like `Data[1]->Recordset()` or through raw timers. These names make the tests hard to read and tie them to how the window is built inside. The tests should read the shown name, the post editor and the menu through clear, plainly named accessors, so that internal changes don't ripple into every test.

In this person-order test, `shownName()` reads `form()->RichTextBox[0]->fieldText()`. The post checks read `RichTextBox[PostEditor]` the same way. `runMenu` takes `menus()->SmartMenuXP1` and calls `IndexOfKey(key)` before passing the index to `mainMenuClicked`. Those names say nothing about purpose. They are being replaced across the window tests by `editors`, `mainMenu` and `indexOfKey`. If this file kept the old names, it would stop compiling once the form and menu classes rename their members.

The fix is a rename at each use. `editors[0]` and `editors[PostEditor]` index the same slots as before, and `mainMenu->indexOfKey(key)` replaces the old lookup. Nothing about what the tests check changes. The expected names P0/P1, the counter texts " 2/ 3" and " 3/ 3", the post values V0/V1 and 局长, and the `QTRY_COMPARE` on the working copy's name order all stay as they are.

I could have wrapped the old members in small helpers inside the test class. But other test files hit the same members, so a shared rename keeps them consistent. Those files also drop `Data[1]->Recordset()` chains for `count()`, `position()` and `isOpen()` on the sources. They replace direct timer checks with `waitingForSave()` and `messageShowing()`. This file uses none of those, so here only the editor and menu names change.

The form and menu classes have to expose the new names. Every other caller of `RichTextBox`, `SmartMenuXP1` and `IndexOfKey` probably needs a look too, including non-test code. The existing tests are the pin. `personOnShowMovesUpAndDown` and the rank-stepping test should pass unchanged, which shows that `editors` indexes the same editors and `indexOfKey` finds the same menu entries as before.